The paced relay benchmark (BM_SessionPaced4MBs) is meant to mimic a real serial line: data should arrive steadily at no more than 4 MB/s. Today, if the relay thread wakes up late, it catches up by writing everything it owes back to back, so the session sees one large backlog at once. That is not how a line behaves, and it can make the session drop frames in a benchmark whose "dropped" counter must stay at 0. The relay should only ever deliver in small bursts, and the benchmark description should say what the reported rate means.

Right now the relay paces against an absolute timeline: after every write it sleeps until `start` plus `sent / bytesPerSecond`. That keeps the long-run average exact, but it gives unlimited catch-up credit. If one sleep overshoots, or a `send` blocks for a while, `sent` is already behind the timeline, so the following `sleep_until` calls return at once. The loop then writes piece after piece with no pause until it has caught up. The session receives a burst far larger than anything a 4 MB/s line would deliver, and its bounded queue may have to drop frames. The other obvious choice, sleeping a fixed interval after each write, removes the bursts, but every bit of scheduling overhead is lost for good, so the rate drifts below the target.

I'll keep a moving deadline `next` and derive each piece's interval from the bytes that write actually moved (`w`), so a partial write buys proportionally less time. Before adding the interval, I clamp `next` to no earlier than `now - 2 * interval`. A late wake-up can then be made up by at most two pieces sent back to back, and any lag beyond that is simply forgiven. The interval must be `duration_cast` to the steady clock's duration so the arithmetic stays in one type. When `bytesPerSecond` is 0 the relay still sends unpaced. Because lag is forgiven, the achieved rate can fall below 4 MB/s, so the header comment should say the rate is an upper bound and that bytes/s reports what was actually reached. A run should confirm that "dropped" stays 0 and that bytes/s stays close to the target without going over it.